In the planet summary, the bracketed line over a planet's name shows the guarding monster only when the star carries the monster special. A planet at a special star held by its guardian shows nothing there, though the guardian is just as much in the way. That line should name whatever guards the star, monster or guardian, so the player can see it before sending ships.

The drawing code keeps its own private Guarding_Monster_Name. It returns nullptr unless star[star_index].special is STAR_SPECIAL_MONSTER, and otherwise returns the design name of the first non-free ship at the star whose owner is at least MAX_PLAYERS. Planet_Summary_Owner_Text uses it, so a guardian at a special star such as the Vorun one is never named. Meanwhile the send code in this file has a private Guarding_Monster with the same loop and no special-star check, which Send_Nearest_Ship uses to ask about passing a monster. Rather than loosen the copy in the drawing code, I'll take this file's helper out of the anonymous namespace as Planet_Summary_Guard, returning the ship index. Both places then agree on what "guarded" means. It still needs a declaration in the shared header, which I have to check. Send_Nearest_Ship keeps the same logic under the new name.

The special line must still name a monster only when the star's special is the monster one. Planet_Summary_Special_Text keeps its own check on the special and falls back to the special's string when no guard is found. The owner line drops the special check entirely. Races still come first for owned planets. In the test I'll add a Vorun-star case with a guardian-owned ship: no special text, and "(Hydra)" over the name. The unguarded cases must park the monster at home_ rather than near_, since it would now count as near_'s guard. The frame hashes for the summary screens will change.